The --export tables are taken from the KRU stream, not from the screen dump that the picture's mode would produce. The BLOAD files carry a run address equal to the load address, and the export shows no progress. Exported tables should hold exactly the pieces of that screen dump, with screen 2 covering all of 0000-37FF including its name table. The BSAVE header should match the screen dumps' headers, with run address 0, and the export should report progress like other conversions.

Today oBuildExportTables converts with ConversionType_KRU and walks the resulting command stream for palette words and VRAM pages. It needs a per-mode palette address table and a synthesized screen 3 name table. The export's own aucBSAVEHeader writes the start address as the run address. None of this matches what a screen dump holds. I would rather convert once with ConversionType_SC through the pipeline into page buffers and split those. Screen 2 then becomes the whole 0000-37FF image, split into pat, nam and col. I also check for an out-of-range mode first and return an empty error triple in that case, so no table is built.

The header helper goes away. The exporter uses the screen dump's vAppendBSAVEHeader with start and end = start + size - 1, so run address is 0. That header now goes into a tdByteArray, and it is written only when m_iSize > 0. The job also gets a progress line. The test should compare every table against slices of the real dumps and pin the header bytes as FE, start, end, 0, 0.